The About box wires its signals in a way that does not match the rest of the application. Its OK button, the Escape shortcut and the System Info button each use a hand-written lambda that wraps the handler in the exception guard. The maker URL label does the same wrapping inside the event filter. The handlers themselves are left unguarded, so calling one from anywhere else skips the protection. I want the About box to follow the project's common pattern: every handler keeps its own exceptions to itself, and the wiring is plain and uniform. Behaviour for the user should not change.

Today frmAbout connects the Escape QShortcut, cmdOK and cmdSysInfo through lambdas that call ui::guarded around cmdOK_Click or cmdSysInfo_Click. The eventFilter does the same for lbr_URL_Click on a left-button release inside the label. The three handlers are bare one-liners that call Unload, StartSysInfo and fnc_Open_URL(kMakerUrl). The guard therefore lives at each call site rather than in the handler, and every new call site has to remember it. Elsewhere, frm_Main is moving to ui::bind from the shared Events header, and its menu handlers already wrap their bodies in ui::guarded.

I'll do the same here. I'll include platform/ui/Events.h and replace the three connects with ui::bind, using the esc, cmdOK and cmdSysInfo signals and member-function pointers. Then I'll move ui::guarded into each handler body. cmdOK_Click and cmdSysInfo_Click capture this. lbr_URL_Click needs no capture, since kMakerUrl sits in the anonymous namespace. The eventFilter then calls lbr_URL_Click directly under the same button and rect condition, and it still falls through to ui::Form::eventFilter.

The alternative would be to keep the lambdas and only swap connect for bind. That still leaves the handlers unprotected when they are called directly, and it departs from the frm_Main convention. One point needs checking. ui::bind must accept a zero-argument member function for QAbstractButton::clicked, which carries a bool argument. frm_Main's use with QAction::triggered suggests it drops extra signal arguments, but I should confirm that. The Escape key must still close the form through cmdOK_Click.

For tests, the About test should check that Escape, OK and a left click on the URL label still behave as before. It should also check that an exception raised inside a handler is still reported through the guard and never escapes to the event loop. The test's open() should now pass ui::vbModeless instead of 0.